The frame_cost benchmark can run every configuration, or only the 1920x1080 ones with --quick, and nothing in between. When I'm tuning one case, such as the 4K default scene, I have to wait for all the others, and each of them runs the fast, single-thread and cairo backends. I want a way to ask for one named configuration and time it on its own. The usage text should say how to name it.

Right now main parses --frames, --threads and --quick. Anything else falls through to usage(), which prints the help and returns 2. The loop over configs skips a Config only when quick is set and c.width is over 1920. Each config that survives costs three runConfig calls: fast with the chosen threads, fast with one thread, and cairo. So a full sweep is slow when I only care about one row of the table.

I'll add a string option that takes the next argument, in the same "i + 1 < argc" style as --frames. The skip condition becomes: quick filters wide configs, or only is non-empty and not equal to c.name. Matching the exact name is the simplest rule, and it fits how configs are already named, e.g. default-3840x2160. The two filters combine, so --quick with a 4K name selects nothing. That is predictable, not worth special-casing. A name that matches nothing also runs nothing. I'm leaving that silent for now, though it may be worth a warning later.

The usage string grows a line documenting the option with that example name. I'll reflow the fputs call to fit. One thing still needs a look: defaultRatio, defaultSpeedup and heavyRatio are set inside the loop and probably summarised after it. With a single config they may stay 0.0, so the summary should tolerate that. A quick check should confirm that one name yields exactly one row, and that --only with no value prints usage.